The test double that stands in for the program's dialogs only handles message boxes and input boxes. The dialog interface is now growing file pickers, multiple-choice questions and a modal review of a grid before an action is taken. Without scripted answers for these, tests cannot drive features such as importing draws without real modal windows. Tests need to answer every kind of dialog from a single queue. A dialog the test did not expect should still fail it.

Today ScriptedDialogs records messages and answers `input` from the `answers` deque. It pushes the prompt and title into `prompts`, and it sets `unexpected` when the queue is empty. The Dialogs interface is gaining pure virtuals `open_file`, `save_file`, `choose` and `review`, so the test class must override all of them or it stops compiling. I could give each kind of dialog its own queue. A single ordered queue reads better in a test, though, because the script follows the order the user would meet the dialogs. So I pull the pop-or-flag logic out of `input` into a private `next(prompt)` that records the prompt and returns the next answer. `input` keeps its "prompt | title" record. The file dialogs record just the title. `review` records "title | text".

Every answer in the queue is text, so I need a rule for each type. `choose` reads an empty answer as -1 (cancel) and otherwise converts with `toInt`, which means "-1" also cancels. `review` accepts only on exactly "1". Tests usually care about what the review showed, so I copy the grid into a public `reviewed` member. `clear()` moves above the private section but does not reset `reviewed`. That is acceptable because each review overwrites it. Tests should check that the prompts come out in order, that an empty queue sets `unexpected` for every dialog kind, that a "-1" or empty answer cancels a choice, and that the grid a review received is kept.